The keyboard tests assume that the emulated keyboard's device positions match the page's key order. They expect A at position 64 and Escape at 0, and they assume a 126-position table of 378 bytes. A keyboard whose key table is laid out differently would break that assumption. The tests should work out where each key actually sits on the device, by its code, and check streaming, writes and layout reads against those positions. That way they confirm the page maps keys to positions instead of passing by coincidence.

At present the streaming test looks for A's colour at byte offset 3 * 64 and Escape's at offset 0. It expects 378 bytes of light stream in seven 56-byte frames. The preview test reads the F3 LED at index 3 of the device frame. Each of these hard-coded offsets holds only because the emulated key table puts every key at its UI index. The emulated keyboard now reports 129 positions, so the block is 387 bytes, and its positions no longer follow the page's order. The layout tests elsewhere now assert that key 64 does not map to position 64.

Rather than hard-code new numbers, I look up positions through the fixture helper PositionOf, passing a key code such as kCodeA, kCodeEscape or kCodeF3. I cast the result to size_t before multiplying by three. That ties each expectation to what the emulator actually holds, and the writes and layout tests use the same approach. The frame count stays at seven because 387 still fits in seven 56-byte frames. The last frame then carries 387 - 6 * 56 bytes.

The stream test should check that each LED's colour reaches its key's device position, and that the frame split and the last frame's length match 387 bytes. The preview test should still confirm that the device frame keeps F3's blue byte, at 3 * f3 + 2, while the preview is blanked off the lighting tab. I should make sure PositionOf fails loudly for a code the emulator doesn't hold, so a missing key can't silently index position zero.